Each test fixture resets process-wide state, such as the runtime class table, the main run loop, the shared application, the log, observers and the locale, by its own partial list. The lists disagree, so state leaks between cases. Every case should start from the same fresh process, set up one way in every fixture.

Right now UIAnimationTest clears things by hand. In SetUp it calls runtime::objc_disposeAllClasses, resets the main run loop and the shared application, and clears calls. In TearDown it resets the run loop and the application again. Other suites each pick a different subset. TimerTest never touches the application, HBPreferencesTest only resets the run loop, and the NSLocale tests reset nothing, so a locale set in one case carries into the next. Every new piece of global state would need adding to each of these lists, and some would be missed.

I'll hold one shared fresh-process guard as a member of every fixture. It resets on construction and cleans up on destruction, so SetUp keeps only what is local to the suite, here clearing calls. As a member it comes before SetUp and ends after TearDown. In SpringBoardTest it has to be declared before root_, device_ and springBoard_, so it is built before them and destroyed after them. The NSLocale tests become a fixture for this reason. A test should show that a locale, class or timer set in one case is gone in the next.